The WritesDuringDeviceErrorsNeverCrash test passes too easily. Each round it only waits for the link to report open, and the link may never have noticed the vanished device at all. Make the test prove that every round really closes and reopens the device before it moves on.

Right now each of the 15 rounds makes the fake fail the next read as device-gone, feeds it a byte and hammers write_usb for about 10ms. Then it waits until rig.link->IsOpen() is true. The trouble is that the link can be open simply because the reader has not handled the failure yet. So the wait can pass at once, and the round never checks that recovery happened. A later round could then stack its injected failure on top of one that is still pending.

I want the wait tied to something observable. I'll read rig.fake.CallCount("Open") before injecting the failure. Then I'll wait until that count has gone up, the fake itself reports IsOpen(), and the link reports open. Only then does the round count as a finished close-and-reopen. Checking the fake's own open state as well makes sure the link's view matches the device. The 10s timeout stays the same, and so do the final whole-write check and the per-write check that n is 0 or 4.